Two table-driven equalizer tests have row tables that the project's code formatter would lay out differently. In the slider-gain test, the padding after the first row entry makes the columns misalign. In the gain-box test, two long lines hold several entries each. Bring both tables into the formatter's canonical layout so that running the formatter reports nothing, without changing any test data or behaviour.

The slider test, TheSliderGivesPlusTwelveAtTheTopAndMinusTwelveAtTheBottom, lays its rows out in aligned columns. The first entry, {0.0, false, "12"}, has two spaces after its comma, and the {0.5, false, "0"} below it has three. The formatter would place these differently: one space after the first entry, with the second row's spacing adjusted to keep the columns lined up. GainBoxesStoreOneDecimalWithinTwelveDecibels packs five rows onto two lines, and the formatter would break them up. With these table widths, one row per line is probably what it produces, and each row then reads on its own line, which also seems clearest.

This is whitespace only. Every value stays exactly as it is: the y positions, the right flags, the expected gain strings, the typed and stored strings, and the marker expressions such as 0.5 - 3.1 / 24. Both loops that call Equalizer::GainFromSlider and Equalizer::GainBoxChanged also stay untouched, so what the tests check is unchanged and they should pass as before. I am not editing by hand to a guessed style. I will run the formatter, or mirror its output, so the result matches what it emits and stays stable. Any further check is simply the formatter reporting a clean file.